Reading a project accepts any file at all, whether it is empty, a group file, a FIFO or random text, and treats it as a VB project. It should refuse anything that is not a project file, meaning a file whose first non-blank line does not begin with "Type=", as every .vbp Visual Basic writes does. Then wrong input is reported instead of being archived or listed.

ReadProjectInfo opens the file, takes Name= and the version lines, and counts lines. It fails on a file that cannot be opened or read, and on binary data. I am making it also fail on anything that is not a regular file, because a FIFO would block the read. It should also fail when the first non-blank line, after an optional UTF-8 BOM, does not begin with "Type=" in any case. A .vbg group file should be named as such in the error. Blank leading lines stay allowed, and the line count still includes them.

Many tests build projects from bare fragments or empty strings, and those would now be refused. So every such fixture needs a leading "Type=Exe". In this test, the member Inventory.vbp is written empty, so it gets "Type=Exe\r\n". ProjectTree::project can prepend the line itself when none is given. Tests should pin the blank-then-Type case, the BOM case and refusal of empty files, and the fuzzer's expectation needs updating.